When the user's cache folder is unavailable, the program falls back to a "Velarion/Temp" folder inside the shared system temporary folder. That folder is writable by every local user. If another user has already put a "Velarion" or "Temp" there, as a link to the user's documents or as folders they own, startup cleanup deletes files it should never touch, and new PDFs can end up somewhere others can read or replace. Cleanup should leave such folders alone, and PDFs should still be produced in a folder that belongs only to the current user.

Today this file owns the temporary folder logic. `base_cache()` and `base_sistema()` pick the user cache folder or the system temp folder, with test overrides set through `imposta_basi_temporanee`. `cartella_sotto` appends "Velarion/Temp". `crea_cartella_temporanea_velarion` returns the first base where `g_mkdir_with_parents(..., 0700)` succeeds. `svuota_cartella_temporanea_velarion` opens each candidate folder with `g_dir_open` and removes every entry that `g_lstat` reports as a regular file.

The link check only covers the entries inside the folder. It does not cover the path leading to it. If "Velarion" or "Temp" is a link, `g_dir_open` follows it, and every plain file in the target is removed, including a documents folder that was never ours. `g_mkdir_with_parents` has a similar gap: it succeeds when the folders already exist, whoever owns them and whatever their mode. A pre-made 0777 "Velarion/Temp" is therefore accepted and used as our working folder. In the system temp base, anyone can create those names before the program runs.

The fix is to treat each level below the base as ours only if it is a real directory, not a link, owned by us, and not open to others. A folder that fails these checks is neither emptied nor written into. Creation then needs a way to still produce a folder private to the current user rather than giving up, because the document must still be made. Checking with a plain stat and then operating by path would leave a window between the check and the use. So I want the checks and the later operations to refer to the same opened directory. That is more than a few lines, and it does not belong beside the cairo drawing helpers. I am moving these three functions, and the state behind them, into their own unit with the same names, because the tests call them directly. This file keeps `imposta_errore_pdf`, the temp-file helper and the drawing code.

While I am in the includes: `scrivi_riga` and `scrivi_paragrafo` reach into an app-layer header for `testo_mostrabile`. I am switching them to a text helper in the output layer, `testo_per_cairo` from output/core/testo_cairo.h, which is probably meant to do the same cleanup before text reaches cairo or pango. Its behaviour still needs a check so the drawn output does not change.

Edge cases to keep: an empty or null base is skipped, as now. The cache base is preferred over the system one. When no base yields a folder, the existing "Impossibile creare la cartella temporanea di Velarion" error is still reported, with the last errno or EACCES. Cleanup still removes only regular files and never follows an entry that is a link. A second user's stale folder must not block the current user.

The test has to plant things as a different user. It runs only as root, forks, and drops the child to uid/gid 65534 to create entries in a sticky 01777 folder. It covers three cases: "Velarion" as a link to the documents folder, "Velarion/Temp" as a link inside a foreign "Velarion", and foreign world-writable folders that already hold a file. After cleanup, both files in the documents folder must still exist, and `DocumentoPdf::crea` followed by `concludi` must still yield a PDF in a folder of our own.